The game module does two jobs that do not belong to it. It turns every user option into the library's settings before a game, which is option knowledge and should sit with the other option code. It also keeps an empty hook for asking where to save a game log, to be filled in "until the log dialog can ask." The log dialog exists now, so the hook only adds indirection. The game module should be left with game flow: messages, the search flag, new games and setups. Option transfer to the library must behave exactly as it does today.

Right now this file defines SendOptionsToAI next to StartNewGame. It pushes each option into the library: timer, best-move and progress-bar states, the one-line author as UTF-16, aggression, one-time bombs, the five/six/seven/nine move and attack options, power squares, skill level, time limit, and the chase and repetition rules. Two of the rules are coded as letters, with 'C' and 'M' offset by a value clamped to 0..2. The game mode is coded as 'P' plus the mode capped at gmBlitz. Blitz piece counts are sent only in blitz mode, then the random-setup flags and the debug settings. A small EnabledFlag helper lives in the anonymous namespace for this function alone. The file also defines SaveGameLogFunction, a null function pointer that the header describes as staying empty until the log dialog can ask.

Every input to SendOptionsToAI is an option variable, so the function belongs in the options unit, which already owns reading and writing them. I will move it there unchanged and declare it in that unit's header instead of the game header. The options unit then needs <algorithm> for std::clamp and std::min, <QString> for the UTF-16 conversion, and the library and text-utility headers for the AISet calls and OneLineText. It gets its own EnabledFlag and a local ToUtf16 in an anonymous namespace. I will keep ToUtf16 here, because this file may still call it elsewhere. Leaving the function in place and including the options header from here was an option, but that keeps the game module acting as the options dispatcher, which is the coupling I want to remove.

I will delete the SaveGameLogFunction pointer and its extern outright. The game header will include the save-log dialog's header instead, so callers probably use the dialog directly. I still need to check every place that read or assigned the pointer, since a leftover null check or assignment will no longer compile. Code that calls SendOptionsToAI through the game header now needs the options header.

The order of library calls matters: the header describes it as the library's fixed order. The move must not reorder anything, drop the blitz-only branch, or change the clamping bounds. A test should record the sequence and values of the AISet calls for a blitz and a non-blitz configuration and compare them with the current output. It should include clamped extremes for the two-squares and continuous-chase options, a mode value above gmBlitz, and an author with line breaks, so that OneLineText still reduces it to one line.